The main window's controls are being moved off Qt widget inheritance onto the project's own control classes. Captions, texts and enabled state now go through those classes, and captions are plain std::string. The end-to-end tests that drive the window against the meter simulator still use the QWidget API, so they no longer build. They must work again and still check the same things: a real user starting the port, switching on logging and reading values from the meter, and the window settling correctly when the meter is pulled.

These tests treat the form as a Qt widget. The fixture calls form.show(). Start reaches into ComboBox1->lineEdit(), picks the ComboBox3 entry through findText("1") and SetItemIndex, and clicks form.Button1 with QTest. Greeted and the disconnect test ask Label1->isEnabled(). Failure messages turn form.Caption() into text with toStdString(). LabeledEdit1->SetText is given the QString log path directly. Once TLabel, TComboBox, TButton, TCheckBox and TForm stop being QWidgets, none of these calls compile. Caption() and Label1->Caption() already return std::string, so the toStdString() conversions have to go.

Where the test only reads or sets state, I use the control classes' own API. That means form.Show(), Label1->Enabled(), ComboBox3->SetText("1") and Caption() read as std::string. The other window tests read the form the same way, for example through Label1->Enabled() and Caption(), so these tests stay consistent with them. The log path is still a QString here, so it goes to LabeledEdit1->SetText through toStdString().

Where the test stands in for the user, I want to keep real input events rather than call SetChecked or a start method directly. The point of this test is that typing a port name, pressing START and ticking the log box do what a person would see. So I get the underlying Qt widget for a control through the shared helper header. QTest::keyClicks and QTest::mouseClick then still deliver real events. The CheckBox4 click stays at QPoint(5, 8) so that it lands on the box itself.

There are edge cases. For ComboBox1 I static_cast the underlying widget to QComboBox and take its lineEdit(). That relies on the control being backed by an editable QComboBox; otherwise lineEdit() is null and the test would crash rather than fail cleanly. I should check how the combo box wrapper builds its widget. SetText("1") on ComboBox3 replaces selecting the index of "1". It probably has the same effect on the chosen item, but I should make sure it also fires the same change handling the old index selection did. Clicking through the underlying widget only works if the wrapper still routes the Qt click to the form's handler.

The assertions stay as they are, so the tests still check the same behaviour. After the greeting the chart is emptied, the timer interval is 1000, and saving becomes enabled after the click. At least three readings arrive within 8000 ms, and the label shows a reading whose value equals the last chart point. When the meter is pulled, the only box text is "Error: COM Port has been disconnected!!". The port is then closed, the timer is stopped and Label1 is disabled, while the gauge stays at 1500 with two points and two readings kept.